The pack tool's command line is fragile. Any first argument that is not one of the known modes is taken as the archive name, so a mistyped option quietly builds an archive under that name. There is no help request that exits cleanly. Description warnings cannot stop a build, so they are easy to miss in scripted or CI builds. I want usage errors reported clearly with the usage text and exit status 2. I want a way to ask for help that succeeds. I want an opt-in `--strict` mode that prints every warning, writes no archive, and exits 1. Obviously bad output paths should be rejected before anything is built.

Today `run` takes `argc`/`argv` directly. Anything other than exactly two arguments prints `kUsage` to stderr and returns 2. Otherwise it uses `strcmp` to compare `argv[1]` against `--list`, `--explain` and `--dot`, and falls through to building with `argv[1]` as the archive and `argv[2]` as the folder. That fall-through is the real problem: `--lsit x` or `-list x` is read as a build request. There is also no slot for a modifier like `--strict`, because the argument count is fixed at three. `checkDescriptions(entries)` is called and whatever it returns is dropped, so `main` cannot decide anything based on warnings.

I'll move parsing out of `main` into a separate parser that takes the arguments as a vector of strings. It returns a structure with a mode, a target, a folder and a strict flag, and throws a dedicated usage error for anything malformed. I prefer this to growing the `strcmp` chain. It makes the grammar testable without spawning the binary, it lets unknown options be rejected explicitly, and it gives help its own mode. `main` catches the usage error before the general `PackError`, prints "torvix-pack: " plus the reason followed by the usage text, and returns 2. Help prints the usage to stdout and returns 0. `run` becomes a switch over the mode, with a trailing return 1 in case the switch ever falls through.

The build path moves into its own `pack` function. It first validates the output against the folder; the usage line now says ARCHIVE.zip, so that check probably also covers the extension and the output landing inside the source folder. Then it collects sources and keeps the warnings from `checkDescriptions`, printing each one's text to stderr. With strict on and any warnings present, it reports the count ("1 warning" or "N warnings"), writes nothing and returns 1. Without strict, the warnings are printed and the archive is written as before.

Warnings are only useful if they point at the right place. The preset parser now records the processor line and each value's line on `PresetText`. The preset entry carries the parsed preset along with its encoded bytes. `sourcePlace` factors out the "file:line[:column]" formatting so warnings and errors format locations the same way. I still need to check that `checkDescriptions` and `PackWarnings` actually use these, and that entries built from XML leave the preset fields at their defaults.

The existing no-arguments test expected stderr to start with "usage: torvix-pack". The reason line now comes first, so it should only check that the usage appears somewhere in the output. New tests should cover a good deal more. `--help` should exit 0 and print to stdout. An unknown option should exit 2 and write no file. `--strict` on a folder with a warning should exit 1 and leave no archive, and the same folder without `--strict` should succeed. Parser unit tests should check that the option order and argument counts map to the right mode, or to a usage error.